The job-profile source files don't follow one consistent layout. Many statements run well past a comfortable line width: long `DatabaseSession` constructions, `vqGetNewTag` calls, `MsgBox` messages and `fail` calls. Trailing comments are set off by two spaces. Trivial bodies such as the destructor's `close()` are squeezed onto the signature line. Reviewing these files side by side, or on a narrower screen, is tiring, and formatting noise keeps leaking into unrelated changes. This file and its siblings should follow the project's agreed formatting style. Behaviour must not change.

This file currently mixes several layout habits. Some statements run very long. The `m_qox` session construction in `open`, the `vqGetNewTag` call in `cloneProfile`, the duplicate-profile `MsgBox`, the empty-job-number `fail` in `recheck`, and the concatenated error and success messages all sit on one or two very wide lines. The destructor is written as a one-liner with its body on the signature line. Trailing comments such as "the draw has told the user; nothing is written" and the closing `}  // namespace jobprofiles` use two spaces before the slashes. None of this is wrong for the compiler. It just doesn't match the shared formatting configuration the project is moving to.

I'm not hand-tuning this file. I'm reformatting it with the project's formatter so the result matches what the sibling files get: `ProfileFormRules`, `InvoiceHeaderRules` and the `frmQOXLS02` form all need the same treatment. The rules I'm applying are a narrower column limit with continuation arguments aligned under the opening parenthesis. Function bodies go on their own lines even when short, though small lambdas like the `setFieldCheck` callback can stay inline. Trailing comments get one space before `//`. A constructor initializer goes on the signature line when the whole thing fits. That last rule matters more for the form file than here.

I could leave the long lines alone and only fix comment spacing, or wrap lines by hand where they look worst. Either way the files stay inconsistent, and the next person who runs the formatter produces a noisy diff on top of a real change. Doing the whole mechanical pass now, in a change that contains nothing else, keeps later functional diffs clean. It also lets a reviewer confirm at a glance that only whitespace and line breaks moved.

The main hazard is string concatenation. The clone-failure message and the "Clone Complete" message are built from several `QStringLiteral` pieces joined with `+`. When the formatter re-breaks them, the pieces move between lines. I have to make sure the order of the fragments and their `\r\n` separators stays exactly the same. The error number and description must still land after "Error Number: " and "Error: ", and the company and job number must still follow their labels. Likewise the `fail` call in `recheck` must keep `fldTJOBNO` as its third argument. The `catch` block must still cancel an in-progress edit before reporting, and then restore `setValidationPassed(true)`. Whitespace changes can't alter any of this, but a careless manual touch-up could, so I'll let the tool do it rather than edit by hand.

The other files in the module need the same pass so the style is uniform. That includes the profile rules, the invoice header rules, and the lump-sum clone form, whose `textOf` and `dayOf` helpers get expanded and whose `label` lambda gets rewrapped. The formatter configuration itself probably needs updating so these settings are what everyone's editor applies. I still need to check whether any CI format check exists that must be pointed at the new settings.

Since behaviour is unchanged, no new unit test is warranted. What should hold afterwards is that the module builds cleanly and any existing tests around cloning and record validation still pass. Running the formatter a second time over these files should be a no-op. That idempotence check is what shows the files really conform and won't churn again on the next edit.